Parsing a large script into functions runs to the end even when its result is no longer wanted, for example after the text changes again or the view closes. The caller should be able to stop a parse in progress early and throw away the partial result, so stale work stops taking up the thread pool.

Right now functionsOf splits the blocks into chunks, a few per core from QThread::idealThreadCount. It maps them with QtConcurrent::blockingMapped on the global pool and only returns once every chunk is parsed. The single-chunk path calls functionsOfChunk directly. There is no way to stop it. I'll add an optional pointer to a std::atomic_bool that defaults to nullptr, so existing callers compile and behave as before. The header needs to include atomic. The pointer goes to functionsOfChunk, in the lambda and on the single-chunk path, and that function checks it between blocks.

Checking between blocks rather than inside the parser of one block keeps the parser untouched. The catch is that one long block still runs to its end. Once cancel is set, the list is incomplete, and the header comment must say the caller drops it. A test should show that a null pointer gives the same result as before, and that a flag set ahead of time produces no full result.